The grid assumes every cell is drawn alone. A descendant that draws merged blocks has no way to say so. Invalidating one cell of a block repaints only that cell, and a partial repaint can draw the block from a different cell than a full paint would, so stale pixels remain. How far a cell's drawing reaches into its neighbours is fixed and applies only when the grid is mirrored. Separately, the string grid has no way to move several rows' cells out of the store in one pass without copying or dropping them.

Today InvalidateRect for a block of cells turns it into pixels with BoxRect and hands it to a pixel overload. That overload grows the area by the fixed NeighbourReach of 2, but only when UseRightToLeftAlignment holds. Paint computes the same mirrored-only reach around the update region. InvalidateCell skips any non-fixed row outside the rows that can show. Nothing lets a descendant describe a block drawn as one. A cell invalidated inside such a block repaints just its own box. A cell scrolled off screen whose block still shows is skipped entirely. A partial paint starting mid-block can draw the block from a different cell, in a different state, than a whole-grid paint would.

I want three virtual steps. HasCellAreas says whether blocks may exist, so a plain grid asks about no cell. CellArea names the block a cell belongs to. NeighbourReach becomes a virtual method instead of a constant, and the base returns what it needs: it draws inside its cells. Any descendant that draws frames past its lines probably now has to report that reach itself, and I need to check which ones do. InvalidateRect for cells widens the block through a private WithCellAreas, which normalises reversed corners and asks only the cells on screen (fixed ones, then First to LastVisible), so a whole-column block costs only the visible rows. It then returns early on an empty box and grows by the reach unconditionally. InvalidateCell keeps its off-screen shortcut only when HasCellAreas is false. Paint grows its bounds over every block a looked-at cell belongs to and recomputes the columns and rows, so the block's first cell comes first, as in a full paint.

The pixel overload of InvalidateRect goes. I pull in TWinControl::InvalidateRect so a pixel area is repainted exactly as asked, and the growing lives only in the cell-block path. Callers that passed pixels and relied on the growth need a look.

For the store, TakeRowList does the DeleteRowList walk but moves the named rows into Taken, in order. It keeps the ascending-order invariant check. Rows past the stored ones come back empty through a resize. An empty list, or a first row below zero, leaves Taken empty. TakeCellRowList wraps it and should go through DeleteRowList, so the grid's own bookkeeping stays the same. FTakenRows tells the store step where dropped rows go while it runs. Like DeleteRowList it keeps at least one row, so naming every row is the caller's to avoid.

Tests should use a grid with a settable Reach and one Area, plus a spy on OnDrawCell. They should pin down that invalidating one cell of a block repaints the whole block, and that a partial paint draws the same cells in the same order as a full one. An off-screen cell whose block shows must still invalidate it, and a grid with no areas must never call CellArea. Taken rows must come back in order, with rows past the store empty, and an out-of-order list must break the checked invariant.